The server's resident memory keeps climbing with every thread that once handled a large refresh, because freed memory stays put. Separately, the AE per-client subscription limit cannot be set from the client limit settings the way the DA limits can. Both should be fixed.

The server runs a thread per client, per request pool and per device. glibc gives each thread its own arena, so what a burst frees stays in that thread's arena. Large blocks also stop being mmapped once the allocator raises its dynamic threshold after the first large free. The existing ReturnFreedMemory trim helps only after the fact and costs milliseconds. I want to cap arenas at two and pin the mmap threshold at 256 KiB. Both mallopt calls belong in RunServerProgram before any thread exists. I put them right after BlockTerminationSignals, which has the same constraint, and ahead of command-line parsing.

For AE subscriptions, ClientLimitSettings gains MaxSubscriptionsPerClient. I copy it into AeServerContext.maxSubscriptionsPerClient next to the vendor and version fields. AeBusClass treats 0 as "use its own subscriptionsPerClient_", so contexts that never set the field behave as before. One edge to note: the quota is cached per client name, so the value from the first context wins. A test should check that a configured limit reaches ClientQuota and that 0 falls back to the class default.